When someone sends a call link and it lands in the station list, the prompt asking whether to call only shows the station's name. The user cannot tell which server or protocol the call would use before answering. Worse, if the offer arrives while a broadcast is on air, the prompt appears right away, and answering it would start a call during the live link. The prompt should say where the call goes. An offer that arrives during a broadcast should wait and be shown once the broadcast ends. Separately, when options are applied, the station list should receive the default SIP user along with the server.

Today `AskToCall` builds the askToCall dialog the first time it is needed, wires its Call signal to the live window's `StartStopMicConnect`, and shows "Added to station list:" followed by the name. It does not check whether a link is live. `LiveActive` only forwards the state to `stationList->setLiveActive`. In `ApplyOptions`, three station-list fields are assigned directly: presenceOn, presenceMax and sipServer. The defaultUser option is never passed on.

The station list is being reworked around a phonebook table, so I switch `ApplyOptions` to its setters, `setSipServer(server, user)` and `setPresence(on, max)`. The list can then react to these changes itself instead of having its fields poked from outside.

For the held offer, I keep a single pending name in `heldCallOffer_`. When `stationList->liveActive()` is true, `AskToCall` stores the name and returns before showing anything. A later offer overwrites an earlier one, which I accept: only the most recent link is worth asking about. In `LiveActive(false)`, I copy the name, clear the member, and then call `AskToCall`. Clearing before the call keeps the state clean if `AskToCall` stores it again. The check runs after the dialog is created and wired, so that setup still happens on the first offer.

For the message, I look up the name in the link phonebook through `PhonebookAt(kLinkPhonebook)` and `Find(name.toUtf8())`. If it is found, I append the server and `ProtocolDisplayName(protocol)`. The server field may not be terminated, so I read it with `strnlen` bounded by `kStationTextSize`. If the station list or the station is missing, the message falls back to the plain name.

Tests should check three things. An offer during a live link shows no prompt, and it does show once the link goes inactive. A second `LiveActive(false)` does not prompt again. The message includes the server and protocol when the station exists.